An INI file saved as UTF-16, starting with an FF FE or FE FF byte-order mark, is read as if it were single-byte text. Saving it through the INI classes would then write back something that is no longer the original file. Such files should be left byte-for-byte untouched. They should read as empty, and any attempt to write to them should fail with a clear error instead of corrupting them.

Today `TIniDocument::Parse` only recognises the UTF-8 byte-order mark and splits everything else into lines. UTF-16 bytes, full of NULs, therefore get classified and stored as raw lines. A later `Write` mixes narrow text into them, and `Serialize` emits a file that is neither valid UTF-16 nor what the user wrote. I do not want to add a UTF-16 decoder. Instead I will detect either UTF-16 mark at the start of `Parse` and keep the whole input verbatim in the document. No lines are produced, so every lookup reads as empty. `Serialize` returns the kept bytes unchanged. `Write` becomes a no-op, and `Clear` resets the state. I would rather refuse than half-convert the file.

The document also needs a way to tell callers it is not rewritable. `TCustomIniFile::Check` should then turn a write attempt into an `EIniFileException` reading "The file is UTF-16 text, which this program does not rewrite.", after the existing name and value checks. The fuzzer should skip writes to such documents. The test should write a UTF-16 file with a "[G]" header and check that "G" is not found. It should confirm that `WriteString` throws for both `TMemIniFile` and `TIniFile`, with that message for `TMemIniFile`. Finally, after `DeleteKey` and `UpdateFile`, the bytes on disk must be identical to the original.